The sources are formatted inconsistently: some short functions sit on one line and others don't, nested conditionals and include orders vary, and comment alignment drifts. I want everything in one consistent style so that reformatting changes nothing and reviews show only real changes.

In the symmetric factor, `Invert` spreads the nested conditional that picks `zkj` over three hand-aligned lines. It takes `zd_[j]` when `k == j`, and otherwise reads `zx_` at `Slot(k, j)` or `Slot(j, k)` depending on whether `k < j`. `InverseDiagonal` is a one-line function body. Neither shape matches the style used elsewhere. The other files have the same kind of drift: short helpers on one line, `case` labels with their statements on one line, the tested header included after the system headers, and trailing comments aligned by hand.

I'd rather apply one formatter style across all the files than fix each spot by hand, because hand fixes drift again. Under that style the conditional fits on a single line, and `InverseDiagonal` gets a full body. The logic must not change at all: same branches, same `Slot` arguments, same return value. No new tests are needed. The existing inverse-versus-dense and short-circuit tests should still pass unchanged, and a second formatting pass should leave every file untouched.